ActionScript 3 movies read flash.system.Capabilities and Security straight from the engine. So they see the values of a Linux stand-alone player, not those of the Windows Flash control on a Korean system that the books were made for. AS2 movies already get the control's values. AS3 movies, including ones read from the web or loaded by another movie, should get them too.

Today the factory in makePlayerDuties builds the duties: MenuDuty, InputMethodDuty, LocalConnectionDuty and the others. None of them touches AS3 bytecode. AS2 gets the control's values through givePlayerValues, but the AS3 classes belong to the engine and cannot be patched at run time. The way in is the web profile's movie filter hook, which every movie passes before the engine sees it. A new duty registers a filter, playervalues::rewriteActionScript3, that renames the movie's references to the flash.system classes to script-defined objects. The filter must be registered only once per process, however many players are made, so the duty's constructor guards it with a function-local static. The duty needs no player access. The factory only has to include its header and push it last.

Filters now receive the movie inflated ("FWS"). filteredMovie inflates CWS and ZWS itself, and leaves damaged movies to the engine. Tests should pin down the capability values an AS3 movie traces. They should also check that an unchanged movie is passed on untouched.